Much of the C++ source runs past the column width we want, with long one-line returns, signatures and calls, and short function bodies packed onto single lines. The code is hard to read side by side and in review, and the style differs from file to file. Reformat the tree, this config file included, to one consistent width and layout, without changing any behaviour.

In the config code, several statements sit on one long line. Examples are the early return in environment_text when the value is not valid UTF-8, the "Cannot determine home directory" return in config_dir, the one-line body of Config::get_ui_settings, and the set_ui_settings signature. The other files have the same problem: long conditions, initialisers, string literals and declarations. The layout probably just comes from an older, wider limit, or from no consistent formatting at all. I want to run the formatter over the whole project in one pass rather than fixing files as I touch them. A partial pass would leave two styles living side by side, and every later change would pick up unrelated churn.

The change must be purely textual. The config header's declaration of set_ui_settings has to wrap the same way as the definition. In the tests, long string literals get split across adjacent pieces. I need to check that the joined text, such as the migrated TOML and the ui_settings block, is byte for byte the same. The one reordered include in another file is a standard header versus a project header, so the new order should be harmless, but it still needs a look. The existing tests and fuzz targets should pass unchanged. A formatting check should then report nothing left to change.